The calibration-info tests split "commands that should do nothing" and "failed loads and saves" into two separate tests, so each builds its own fixture. The quiet cases are never followed by real failures, so nothing shows that a cancelled save or a tableless instrument leaves the table and message log in a state where later failures still report correctly. Wanted: one scenario covering both, where the quiet commands come first and the failure reports that follow stay exactly as they are now.

Right now `CancelledSaveAndInstrumentsWithoutATableDoNothing` is its own test. It clicks `inst2`, cancels the file dialog and clicks `Command31`. Then it selects `inst4`, runs `Save` and `Load` against files in `dir`, and expects no messages and an empty directory. The failure test starts from a fresh fixture at `inst2`. It writes `short.txt` into `dir` and checks the exact message list, ending with the /dev/full write error. The two never interact, so the quiet paths are only checked alone.

I plan to fold the quiet commands into the start of the failure test and drop the separate test. Ordering matters here. Selecting `inst4` and trying `dfl.txt` and `absent.txt` comes first. Then I switch to `inst2`, which the rest of the failure test already relies on, and do the cancelled `Command31` from there. The `Messages().empty()` and `fs::is_empty(dir.path)` checks must run before `short.txt` is written, or the emptiness check would be meaningless. Because the later assertions compare the whole message list, any stray message from a no-op command would also break them. That is a second guard at no extra cost. The closing check that the cells still read "0.001|" stays as it is.

The comment above the test and the test's name both need to cover the combined scope: cancelled or tableless commands do nothing, and failures say why and what to do. Nothing outside this file should need to change, though whether anything refers to the old test name probably deserves a quick look.